At compression levels 7 and up, every file pays to enter each string into the long hash chains, even when it is tiny. For small files this extra work costs more than the shorter match searches save. Keep the long chains only for files large enough to benefit, with output unaffected otherwise.

Today `lm_init` sets `long_chains` from the level alone before `clear_for_next_file` runs. A separate `long_heads_used` remembers whether the previous file filled `head4` and `head6`, and the clear resets those entries one position at a time unless it clears the heads whole. I instead decide `long_chains` after the first `ReadInput`: the level must reach `kLongChainsFromLevel` and `n` must equal `kWSize`. Because the clear now runs before that assignment, `long_chains` still describes the previous file when the clear reads it. That makes `long_heads_used` redundant, so `long_chains` starts true, since the heads are not known to be clear at first.

Only a file of at least `kWSize` now fills the long heads, so clearing `head4` and `head6` with a whole `memset` costs little next to it. That lets me drop the per-position clearing of those two heads.

Edge cases are an empty input (`n` is 0) and a file just under `kWSize` at level 9; neither should use the long chains. I still need to check that the matcher consults `long_chains` rather than the level. A test should pin down three things: a large, small, large file sequence in one state compresses each file exactly as a fresh state would; small files round-trip at high levels; and the first file after construction sees clear heads.